Tests and script automation currently reach navigation-bar buttons through accessors on the bar itself (its back button, its right button). That ties them to how the bar is built inside rather than to what a person sees, and sheets such as the colour picker or share sheet have no simple way to find their close button at all. The wanted outcome is to locate the left, right or back button of a bar, and a sheet's close button, by where they appear on screen. Right-to-left languages must work too.

Today the navigation tests call screen.bar()->backButton() and rightButton(), and the script runner builds its own ViewFinder and Finger to tap things. Neither approach finds a button the way a person would, by position. I want ViewFinder to own this. For barButton I first decide from the top navigation item whether the bar should show anything. The left and right buttons show when the item has one. The back button shows only when there is a backItem, the top item has no left button of its own, and hidesBackButton is off. If none applies I return nil instead of guessing.

Once layoutIfNeeded has run, I scan the bar's subviews. The title sits at the bar's midX, so I skip any view whose centre is within 1 point of the middle, and I skip hidden views. A view's side comes from comparing its centre with the middle. Left and Back sit at the leading end, so under UIUserInterfaceLayoutDirectionRightToLeft the expected side flips. I XOR the item side with the direction for that, and std::abs needs <cmath>.

For closeButton I lay out the screen, walk allViews, and keep the non-hidden UIButton whose rect, converted into the screen's coordinates, has the smallest origin.y. That matches the rule "nearest the top" that the header documents. Tests should confirm that the back button is nil on the root page and carries the previous page's title after a push. The right button must sit kMargin from the window's trailing edge, and a right-to-left run should put the left button at the right end.